Three image-processing features are being introduced: an image-average operation, an image-sharpness measurement, and a region-copy operation. Each needs a parameters interface, an operation interface with a creatable class, and a tool interface with a creatable class. None of them has COM identifiers in the central identifier table yet, so none of them can be queried or instantiated through the usual mechanism. The table needs entries for every interface and class of these three features, with unique GUIDs, so they register and resolve exactly like the existing one-image operations.

The file keeps every IID and CLSID in one X-macro list. Each entry is X(kind, name, text), and a later macro, LUM_DEFINE_IDENTIFIER, expands each entry into a definition. Right now the list ends with the LumIPOneImageQuantize CLSID entry. That last line has no trailing backslash, which is what closes the macro. The new average, sharpness and copy-region types have no entries, so their interfaces and classes have no identifiers. The expansion builds definitions only from this list, so the list is where the identifiers have to go.

For each feature I need five entries: an IID for the params interface, an IID and CLSID for the operation, and an IID and CLSID for the tool. That makes fifteen entries in all. They follow the same naming pattern as the quantize pair above them. I'll put them after the quantize CLSID and give that line a continuation backslash, so the new final line, LumCopyRegionTool, ends without one. If I get the backslashes wrong, the list ends early, or it pulls in the `// clang-format on` comment after it. The `clang-format off/on` comment pair means the alignment is kept by hand. I'll try to line up the backslashes, but a slightly misaligned one is only cosmetic. Every GUID has to be fresh and must not collide with anything already in the table. I'll check them against the existing entries.

Elsewhere, the interface headers and the class implementations for these three features probably use these names. Any registration or class-factory map probably needs the new CLSIDs too, and that still needs a look. A test should create each new CLSID through the factory and query each new IID. It should also check that every GUID in the table is unique and parses correctly. The quickest check is a compile: if the backslash chain is broken, the build fails.